The UI tests that pick a menu item fail on Qt 6.8's offscreen platform. The test helper opens the menu from the menu bar and clicks the item, but the click never triggers the action. Menu selection in these tests needs to work reliably again on Qt 6.8 offscreen, so the menu-driven tests pass in headless runs.

Today the Choose helper clicks the menu's title in the QMenuBar. It then finds the QAction by object name, asserts that the action is enabled, and sends a left mouse click to the centre of menu->actionGeometry(action). On Qt 6.8's offscreen platform that click on the item is lost. The menu is closed as if the click landed outside it, so the action never fires. The mouse route can't be trusted there, so I'll drive the open menu from the keyboard instead, which uses the same path a user would.

I press Down on the menu until activeAction() is the target. I cap the presses at the number of actions in the menu so a missing or unreachable item can't loop forever. Then I assert that activeAction() equals the action, with its name in the message so a failure says which item was missed, and press Return to trigger it. Separators and disabled items are probably skipped by the arrow keys, which is fine because the target is already asserted enabled. Nothing else needs to change, and the existing menu tests cover this through their ordinary use of the helper.